NumberRecord::Parse has its own private whitespace trimming and digit-parsing code, which probably duplicates what other state records need. Number parsing should follow one shared set of rules for every state record, so the records cannot drift apart. Behaviour for valid and invalid input should stay the same.

Right now NumberRecord::Parse trims a local set of characters (space, tab, CR, LF, VT, FF) from both ends with a file-local IsTrimmed helper. It then rejects empty text or any non-digit, including signs. It builds the value digit by digit and returns nullopt as soon as the running value exceeds kMaxValue. Because that check runs inside the loop, the accumulation never overflows int64. I want the trimming and digit parsing to live in state_records, as TrimAsciiSpace and ParseDigits, so other records use the same rules. NumberRecord then keeps only its own range check against kMaxValue.

The risk is the overflow guard. Once the kMaxValue check moves after parsing, ParseDigits has to catch overflow itself and return nullopt on a very long digit string. I still need to check that it does. TrimAsciiSpace should strip the same six characters. Tests should cover padded input, empty or whitespace-only input, signs and embedded non-digits, exactly kMaxValue versus kMaxValue + 1, and a digit string far beyond int64.